Add a way to open a file or folder's properties from the desktop. Today the only related action shows the item in the file manager and never says whether it worked. On Windows the shell's properties sheet should open. Elsewhere, the file manager should show the item. The caller must learn when the desktop offers no such window, so it can leave the action out.

Today `ShowInFileManager` runs `explorer.exe /select,"path"` through `ShellExecuteW` on Windows and returns nothing. Elsewhere it uses the "show items" service, or falls back to opening the folder as a document. A caller cannot tell a failure from a success, and on Windows the user gets an Explorer window rather than the item's properties. I am replacing it with `ShowItemProperties`, which returns a bool. On Windows it calls `ShellExecuteExW` with the "properties" verb, `SEE_MASK_INVOKEIDLIST` and `SEE_MASK_FLAG_NO_UI`, so the shell shows no error box of its own and the result comes back to the caller. Other desktops have no common properties window. So I ask `org.freedesktop.FileManager1` on the session bus to show the item selected, and I drop the open-the-folder fallback, because that is not a properties window; I return false instead. The header's promise of not blocking has to narrow: the function now waits for the bus's short replies, but not for the program it starts.

Callers of `ShowInFileManager` need renaming and should probably use the result; the Qt bus helper that sends `ShowItems` probably still needs a look. The test should point `DBUS_SESSION_BUS_ADDRESS` at the test bus. It should expect false when no file manager is registered and false for a relative path. With a fake manager registered, it should check the URIs received: a space encoded as `%20`, and a trailing slash on a folder dropped (`file:///d/folder`).